The benchmark times opening, listing, editing, columns and filters, but nothing about exchange files. Exporting Ordini as a .fwk file or as readable text, exporting a single record, and importing an exchange file back can all slow down without anyone noticing. I want these to be timed and checked like the other operations. The import should be judged against what a plain SQLite bulk insert of the same rows costs on the same machine, both into an emptied table and when every record is already present and gets skipped. Selecting operations by name must still run the baselines those comparisons depend on.

Today `operations()` builds a list where each entry has a prepare, a timed run, a check, and limits given as `limitMs` or `limitRatio`. The last group covers filters, and exchange files have no entry at all. In `main`, an operation runs when it is the first one, when no `--only` text is given, or when its name contains one of the texts. That filter is a problem once an operation is measured `against` a floor. If someone asks only for "import", the floor it is compared with would be skipped and the ratio would have nothing to divide by. So I want `wanted` to be true for every entry whose `floor` is set.

The new entries go in as group 11, just before the filters, which become group 12. The first is the .fwk export of Ordini through `writeExchangeFile`. Then comes the readable export through `writeReadableTableFile`, with the orders list shown first. Then there are the one-record exports of both kinds, which I reach through `invoke` on the `exportingSingleToFile` and `exportingSingleToFileHumanReading` slots, using a record in the middle of the table. All files go next to the database, in the folder from `QFileInfo(dbPath)`. For the checks I count lines rather than compare content. A small `expectLines` helper counts newlines and also counts a final line that has no newline, and it reports a missing file. From the expectations in the check, I take the .fwk file to have one more line than there are orders, the readable file to have one line per order, the single .fwk to have two lines, and the single readable file to have one line per field (`fieldCount`).

For the import I don't want a fixed millisecond limit, because it depends too much on the machine. I set a ratio against a floor: a bulk insert of every Ordini row into a copy of the table, done on its own named connection. Prepare reads the table's CREATE statement from `sqlite_master` and renames the first quoted identifier to the copy. It then drops any old copy, creates the new one, and loads all rows into memory, so the timed run does only what an import has to do. That is a single transaction and one prepared INSERT with bound values per row. Finish drops the copy and closes the handle inside a scope before `removeDatabase`, so Qt doesn't warn about a connection still in use. The check counts the copied rows against `orderCount()`.

The import runs twice. The first run writes the file and empties Ordini with `clearTable`, and its limit ratio is 5. The second, "again", imports into a table that already has every record, so all of them are skipped, and its limit ratio is 2. If the .fwk file is missing, for example when only that operation was selected, it is written again. Both runs first show Clienti, because the import refreshes the current list when it ends, and I want that refresh to cost little rather than time a full reload of the orders list. Both check that `countRecords(ordersTable)` equals `orderCount()`.

Separately, the add-column check tests for a hardcoded "NSTRINGFORMAT_Nota". I'd rather build the expected name with `ColumnName::field(FieldType::String, "Nota")`, so the benchmark follows the name codec and doesn't repeat its format. The `QComboBox` include looks unused in this file and can go. `QFileInfo` and `QSqlRecord` are needed now.

A run of the benchmark has to show that each check passes on the generated database. The new exchange-file tests cover the format itself. The benchmark only needs the line counts and the record counts to hold.